With keep-alive switched on, the HTTP engine already sends HTTP/1.1 requests that ask for gzip, but every transfer still opens its own connection and drops it afterwards, so nothing is actually kept. Each worker thread should carry its requests over one kept connection per destination. When the server has closed or reset a kept connection before answering, the request should be tried once more on a fresh one. An answer the owner stops at its header should not cost the connection when the body's end is known. Tests against a real server must prove this.

Today RunTransfer calls Connect for a fresh stream, sends the request with SendAll, hands the stream to Receive, and the stream is closed when it goes out of scope. AsksToKeep notes whether the request line ends in HTTP/1.1, but nothing uses that to keep the socket. The existing test only checks that BuildRequest produces "GET /s HTTP/1.1" with "Accept-Encoding: gzip". So the setting promises reuse and never delivers it, and no test would notice.

On the engine side, each worker takes a kept connection keyed by a destination: lower-cased scheme, host, port, and the proxy prefix from GetProxiedTarget. That way a proxied and a direct request to the same host never share a socket. Reuse carries a known hazard: the server may close an idle kept connection at any time. Until it has answered, the request counts as not sent, so I retry exactly once on a new connection. The retry happens only when the connection was reused, nothing was answered, the result is closed, sendFailed or receiveFailed, the socket error is not a time-out, and the worker is not cut off. A time-out is the server's answer, and retrying it would double the wait. Retrying more than once could loop on a server that always closes.

I want one test against a real server, not only ScriptServer, because nginx chunks gzip answers and enforces its own keep-alive rules. To count connections I give NginxServer a logConnection option that appends nginx's $connection serial to each access-log line. Then I count distinct last fields per case. Twelve pages of growing size go through three cases. Keep-alive off with one thread must give exactly twelve connections. Keep-alive on with one thread gives at most one, and with three threads at most three. I use EXPECT_LE for those because a worker may get no work at all. nginx writes a log line only after sending the answer, so the test polls AccessLog until the new lines appear or kPatience runs out, sleeping 10ms between tries. The test skips when nginx is not installed, and it also checks bodies and m_nContentLength against the decompressed files.

The retry test uses ScriptServer with one script per connection. A close after the first answer, or a reset, must each lead to two connections and two "ok" bodies. For the reset, the server waits until the first body has arrived, which the owner's m_onBody signals through Release, so the reset hits the idle kept socket rather than the first exchange. A connection kept open serves both requests over one socket. If the new connection also closes, the second owner ends with an empty body and status closed, which shows the retry happens only once. Answers carrying "Connection: close" or HTTP/1.0 end reuse, so the second request opens its own connection without any retry.

The third test covers owners that stop at the header through m_headersResult. A 301 with Content-Length, a 304 with no body, and a chunked 302 all have a known end, so the rest can be drained and the connection handed on: one connection in each case. A 302 without a length ends only at the close, so it needs two.

Keep-alive is global state on EngineApp, so every test turns it back off at the end. Otherwise later tests would inherit pooled connections. The file also needs the thread, nginx_server and text_files headers.